Today the comm state a channel reports is only the last DCB passed to set-comm-state. If a program later changes the baud rate, divisor, data characteristics, flow control or special characters through the direct requests, get-comm-state still returns the old values. The report then disagrees with what the chip was told. Both interfaces should share one line state, so that whichever request set a setting last is what gets reported.

At present `CommState::state` holds the DCB exactly as the caller last sent it, length and binary fields fixed. The direct requests go straight to the chip. Data characteristics also keeps its own `characteristics_` word on the channel. So any direct change leaves the DCB stale. I want each successful direct request to write its part into the one DCB under the channel lock. Baud rate stores the rate asked for. The divisor request stores the rate its divisor works out to. Characteristics copy stop bits, parity and word length, and the word sent for break comes back from a `characteristics()` accessor instead of the separate field. The special-characters request writes the event and error characters and the error-char flag. The event-char enable has no DCB field, so I keep it beside the DCB.

Flow control is the subtle case. RTS/CTS and DTR/DSR set their out-flow bits and put the line into handshake control. A line that leaves handshake has no "as it is" in the DCB, so it reads as disabled. Set-comm-state must in turn send the special characters, keeping the stored event-char enable. A test should go through both interfaces for every setting and check what is read back and what the chip is sent.